The launch probe used by the startup and idle benches can only say how long a program took to log its first rendered frame. Wall time on a shared machine is noisy, so the startup bench also needs the GUI thread's own CPU time and page faults up to that frame, plus the whole process's faults. The idle bench needs frames rendered per second, counted from the render loop's log lines. Today those lines are lost once the captured error output grows past its cap. The probe should provide these figures without losing any frame.

Today `waitForFirstFrame` polls standard error until "Frame rendered" appears and returns only the elapsed milliseconds. `drain` keeps the pipe from blocking, and once `m_err` passes 1 << 20 bytes it keeps just the last 1 << 16 bytes. That is harmless for error reports but wrong for counting. Any "Frame rendered" lines in the discarded part are gone, and the cut can land in the middle of a line. An idle run of many seconds with a render loop logging every frame will hit that cap, so a frame rate read from `m_err` would come out too low.

For the cost of the first frame I want something that wall time does not blur. The scheduler's run time for a thread is the first field of /proc/<pid>/task/<tid>/schedstat, in nanoseconds, which is finer than the clock-tick counts in stat. The faults come from the same task's stat file, minflt and majflt. The GUI thread is the main thread, so its tid equals the pid, and I can read it without looking through the task list. For the whole process, /proc/<pid>/stat gives the faults summed over its threads. I take these readings at the moment the line is seen and keep them on the object, behind small accessors, so the bench can collect them after the call returns. Reading them later would add whatever the process did in the meantime. Even now the GUI thread has run a little past the frame, for as long as the line took to arrive, and I'll note that in the comment.

Parsing stat needs care, because the command name sits in parentheses and can hold spaces or parentheses itself. So I split only what follows the last ')'. Skipping ") " leaves the state as field zero, which puts minflt at index 7 and majflt at index 9. If the process is gone and the file reads empty, `lastIndexOf` gives -1, the slice is empty, and the field count check fails. The result then stays -1 rather than garbage. An empty schedstat also leaves `cpuNs` at -1. Every value defaults to -1 so a missing reading cannot be mistaken for zero.

For frames, I fix the trimming rather than raise the cap. When the buffer is too big, I cut at the last newline and count the "Frame rendered" lines in the part I drop into a running `m_frames`. A partial trailing line stays in the buffer and gets counted once it is complete. The total is that running count plus whatever is still in `m_err`. One edge remains: a buffer over the cap with no newline at all gives a cut of zero, so nothing is trimmed. That should not happen with line-based logging, but it is worth knowing.

Other code has to follow. The startup bench's figures gain GUI CPU time, GUI faults, process faults and settled resident memory. The idle bench reports frames per second next to wake-ups and CPU. I should check how both treat a -1 reading, since the startup bench currently divides `cpuNs` and sums the faults without checking for it.

A test should check the stat parsing against a command name containing ") " and spaces, and confirm the right fields land in minor and major faults. It should check that an unreadable file leaves -1. For the log, it should feed more than the cap in frame lines, with a partial line at the end, and confirm `framesRendered` equals the exact number written.